On Linux, screen readers read the date drop-downs (birth year and month, saint's month, and the year and month in the calculation panel) by their current value, for example "2026", and never say what the box is for. Those boxes need to be announced by their name, with nothing new appearing on screen.

These combo boxes already get an accessible name through setAccessibleName. On Linux, though, a screen reader reads a drop-down by its current value and takes the name only from a caption that labels the box. None of these boxes has a visible caption, so the name is never spoken. I want a small helper next to MarcoFocoAlrededor. It creates a QLabel in the control's parent holding the accessible name, sets it to plain text, makes the box its buddy so the Label relation exists, and hides it explicitly. That gives screen readers the caption without changing the layout. I'll call it in PanelFechaNacimiento, PanelOnomastica and PanelCalculo, after each name is set.

The mnemonics audit reports every buddied QLabel, so it has to skip captions that were hidden on purpose. I'll check isHidden together with WA_WState_ExplicitShowHide. A test should check that each box's Label relation gives the expected name, and that CmbAnno_Etiqueta stays invisible once its window is shown.